The /metrics endpoint reports EPG captures only as "up" (one gauge per running capture), while ordinary captures get datagram, ring-drop and kernel-drop counters. If an EPG stream goes quiet, or the guide decoder falls behind and drops packets, an operator cannot see it from Prometheus. I want each running EPG capture to expose counters for datagrams received, datagrams dropped because its queue was full, and datagrams the kernel dropped from its socket buffer, labelled by the EPG capture id. The end-to-end test against promtool should confirm these counters appear and count real traffic.

Today the scrape builds a single family, cv_epg_capture_up, by walking server_.epg_capture_ids() and emitting a 1 per id. That path only has strings, so it can't reach any per-capture state. The regular captures go through server_.for_each_capture and read each capture's counters, and EPG captures probably keep the same kind of CaptureCounters (datagrams, ring_drops, kernel_drops). They just aren't exposed.

The code already shows the way to do this. Instead of asking for ids and then looking each capture up again, I add a for_each_epg_capture on Server that forwards to a new EPGCaptureSet::for_each. That runs the callback over the registry under its read lock, in id order, the same as for_each_capture does. Inside it I emit the up gauge plus three counter families keyed by epg_capture="id". The up gauge keeps coming from the same walk, so a capture's up sample and its counters always come from one consistent view. The new families go into the output order right after cv_epg_capture_up, so every EPG family stays together.

Edge cases: with no EPG captures configured, the families still exist but have no samples. That matches how the up gauge behaves now, as long as write handles an empty family the way it already does. The label goes through label() for escaping, like the other families. Counters are read with .load() and cast to double, the same pattern the regular capture families use.

The test I'm changing is the one that starts the service and feeds the output to promtool and xmllint. It needs a configured EPG stream. I pick a free UDP port from Python with a SOCK_DGRAM socket, because the existing port helper binds a TCP socket and that doesn't prove the UDP port is free. I add an <epg><streams><stream id='guide'> with a source on that port, and send it five 7×188-byte packets alongside the twenty sent to the busy capture. The packets are all 0xff, so the decoder may find nothing useful in them. That's fine, because the datagram counter should count arrivals, not decoded sections.

The polling loop currently waits only for the busy capture to reach 20. It has to wait for both conditions, so I turn them into a small complete() predicate that also looks for {epg_capture="guide"} 5. The assertions should then pin down cv_epg_capture_datagrams_total at 5 and cv_epg_capture_ring_drops_total at 0 for guide. Five datagrams shouldn't overflow a queue. I leave kernel drops out of the exact-value checks, since I'd rather not assert on socket-buffer behaviour. Promtool still validates the whole exposition, including the new HELP and TYPE lines.